In the "save as" dialog, the list of saved dossiers has two columns, the file name and the "Modifié le" date. The name column does not size itself to the names in it, so a long name such as "Schreinerei Müller und Söhne GmbH.zt7" is cut off or pushes the date out of view. Each name should show in full whenever the list is wide enough, with the date still visible beside it. When the dialog is made narrow, the date should keep its room and the name gives way. Users choose a dossier to overwrite by its name, so a truncated name is a real problem.

Today TSaveAsDlg creates rztListeDossiers as a QTreeWidget with the headers "Nom" and "Modifié le" and turns off root decoration. FillElements fills it with one item per .zt7 file, holding the name and the date formatted as dd/MM/yyyy hh:mm. Nothing sets the column widths, so column 0 keeps the header's default width whatever the names are. The cause is that the widths are never fitted to the list's contents or to its size.

Setting ResizeToContents on column 0 in the header, the way NewFileList does for its file list, is not enough here. It would make the name column as wide as the longest name with no limit, and the date could then be pushed past the viewport edge. What I need is to fit the name to its content and then cap it at the viewport width minus the room the date needs. I will put this in a small QObject, TNameColumnFit, owned by the list and declared in the header as a forward class with a pointer member FNameFit. Its Fit method calls resizeColumnToContents(0). It then takes the date's room as the larger of the header's section size hint for column 1 and the text width of the first item's date plus focus-frame margins and a little slack. Finally it sets column 0 to the content width, capped at the viewport width minus the date's room, and never narrower than the header's own hint for column 0.

Fit has to run again whenever the viewport changes size, so the object installs an event filter on the viewport and reacts to Resize and Show events. It returns false so the events still pass on. FillElements calls Fit once the rows are in place, because a new folder can bring different names. One edge case is an empty list: with no first item, only the header hint counts for the date. Another is a very narrow dialog: the lower bound keeps the name column from collapsing below its header.

A test should create files with long names in a folder, open the dialog at a generous size, and check two things. Column 0 must be wider than the widest name's text, and column 0 plus the date's text must still fit inside the viewport. It should then shrink the dialog to its minimum size hint. If the viewport has become narrower than the names plus the date, column 0 plus the date must still fit, so the date keeps its room.